Skin colours are chosen everywhere by bare slot numbers. Code writes `Skin(skin, 2)`, `Color[3]` and `SkinColor(4)`, and nothing says that 2 is the title bar, 3 is the border or 4 is the grid. A reader cannot tell whether the right slot was picked without finding the table by hand. One special case is also keyed on a bare 4: grid lines are the only slot allowed to stay black when a skin stores zero. I want every lookup of a skin colour to say which role it is fetching, with the same colours drawn as today.

In this file, `Skin(skin, n)` clamps the skin to 0..4 and reads `Look.SkinTable[s].Color[n]`. If the stored value is 0 and `n != 4`, it returns a neutral grey (150, 150, 156); otherwise it converts the BGR value. The callers pass raw indices. `SampleButtonsStrip` uses 1 for the lit bar. The replay and panel button strips, `InputTitle` and `InputClockColour` use 2 for the bar. `InputClockColour` also offers 4 as a candidate ink. `SkinPreviewStrip` uses 3 for the border and its pale fill, 2 for the title band and 9 for the sample curve. None of these numbers explains itself.

The root problem is that the slot meanings live only in people's heads and in scattered call sites. The other modules that paint the main window, the title bars, the traces, the history and the coherence chart index the same `Color` array with the same bare digits. The fix has to be shared across all of them, not local to this file. I want one set of named slot constants in the look namespace, next to `LookState`. Each name gets a short comment giving its role: 1 lit top bar, 2 title bars, 3 border and sizers, 4 grid lines, 5 traces, 6 fill under curves, 7 label ground, 8 label and scale text, 9 display-box text. Every lookup then refers to those names.

I could wrap each slot in its own accessor, such as a `TitleBarColour(skin)`, or switch `Skin` to take an enum class. Accessors would multiply small functions, and some callers read `Look.SkinTable[...].Color[...]` directly or index a local `colours` array. An enum class would force casts at every array index. Plain `inline constexpr int` values drop into all three forms unchanged, so that is the lighter move. Slot 0 has no user I can see, so I leave it unnamed rather than guess its role.

The subtle spot is the zero-colour guard in `Skin`. `n != 4` becomes `n != kSkinGrid`. The value is identical, so grid lines can still come out black when a skin stores 0, and every other slot still falls back to grey. I have to keep that comparison exact and not fold the grid slot into the fallback by accident. The ordering matters in `InputClockColour`: the grid colour stays first among the ink candidates passed to `ReadableInk`, followed by white and black, with the same backgrounds and `kReadableContrast`.

Beyond this file, I rewrite the same raw indices wherever skin colours are read. That covers `RestoreTopBarColor` and `PaintModuleBackground` (display text, title bar, border, label back and text), `DrawTitleBar`, the trace, history and coherence drawing (grid, trace, fill), and the long-scan window's title bar. While in the long-scan code, the bare `EvaluationMode == 3` reads the same way, so it should use the evaluation module's named long-scan mode. Whether that constant already exists still needs checking. I should also search for any remaining `Color[` or `SkinColor(` calls with literals, so none are left behind.

Since nothing should change visually, a test should render the generated strips and title images for each skin 0..4 and compare pixels against renders taken before the renaming. It should also check that `Skin` returns the stored zero as black only for the grid slot and grey for the others. A small static check that the constants equal 1 through 9 would keep anyone from renumbering them against the stored skin tables.